When a report run fails, the user sees nothing: the wait window closes and the grid stays hidden or empty, and the reason only goes to the log. Reports that loop over very many rows also want to show progress, but repainting the wait window on every row wastes the run's time. I want a report to be able to tell the user why a run failed, once the wait window has gone. I also want a cheap, throttled way to update the wait text during long loops.

Today SpButViewClick wraps AskReportInput and RunReport in a try block. A std::exception is passed to DMDB->LogException, and so is the unknown case. Either way the failure is swallowed silently. RunReport holds a kui::KvBusyGuard for the wait window. So any message has to come after the try block, once the guard has closed the window, not from inside the catch while it is still up. I'll capture the reason into a local QString, using TDMDB::ExceptionMessage(e) or "Unknown exception". After the try, if there is a failure, DMDB is set and a report has opted in by setting RunFailedText, I show RunFailedText followed by the reason. Leaving RunFailedText empty by default keeps existing reports on the log-only behaviour.

For progress, SetWaitMessage and ProcessMessages already exist, but calling both per row means a repaint each time. I'll add ShowProgress, which remembers in lastProgress_ the milliseconds since the epoch of its last paint (QDateTime::currentMSecsSinceEpoch). It skips the call if less than 40 ms have passed. RunReport resets lastProgress_ to -1 when the busy guard starts, so the first call of each run always paints, even after a fast earlier run.

Terminate also moves from private to protected so derived report start-up can end the program. I should check which callers rely on that. Tests should pin down three things: a thrown run shows exactly RunFailedText plus the reason, and only when RunFailedText is non-empty. A second ShowProgress within the interval does not repaint. The first call after a new run always does.